The three graph windows (two Weierstrass functions and Takagi) reach each other, the comments viewer and program exit through a global forms registry keyed by form kind. Each window includes the headers of the other two just to switch to them. Raw integers stand for mouse pointers and message-box styles. Each subclass repeats the same lookup of its value fields in the frame.

I want the graph windows to navigate through a navigator they are given. They should not depend on one another. Pointers and styles should be named, so the code is easier to follow and the windows can be built and tested apart.

Today GraphForm takes a platform::FormKind and passes it to platform::Form. Ending the program, showing the viewer and unloading a window all go through static calls on platform::Forms: endProgram, show(FormKind::Form2) and unload(this). Switching windows is a template switchTo<Form1>(), so Form1, Form4 and Form5 each include the other two. refusePlot takes an int style. runPlot calls setMousePointer(11) and (0), and DesenharEixos_Click calls setMousePointer(0). Every subclass constructor repeats Frame1->findChild<QLineEdit*>(QStringLiteral(...)).

The root problem is the global registry and the template switch. Together they tie every graph window to every other. I'll inject a graph::WindowNavigator& into the GraphForm constructor and keep it as m_windows. Exit becomes m_windows.endProgram() and the viewer becomes m_windows.showViewer(). switchTo becomes a non-template member taking a graph::GraphKind: it hides this window, asks the navigator to showGraph the target, then calls closeThis. I keep the order hide, show, close so the target is up before this one goes. Otherwise closing the last visible window might end the application. closeThis now just calls close(). The shell should drop its reference when the window closes, and the widget should delete itself later. That depends on the window being set to delete on close and on the shell reacting, which I still need to check in the shell and the Form base. An enum was also possible, but keeping the navigator as an interface lets the graph windows stay out of the shell.

Further changes: refusePlot takes platform::MsgBoxStyle, and the mouse calls use MousePointer::Hourglass and MousePointer::Default, including in the error path of runPlot. A protected valueField(name) looks the field up in Frame1, so the subclasses no longer include QGroupBox; this file now needs it. The non-const axisState accessor can go. Form3 takes shell::Windows too, so the shell has to build every form with its navigator.

A test should pin down a few things. switchTo should ask the navigator for the requested kind and close the current window. AbandonarPrograma and Comentários should reach endProgram and showViewer. valueField should return the named QLineEdit, or null for an unknown name.